The comparison index records each listed entry's name, time and folder flag, but not its size. Without that, result rows cannot report how many bytes copying a row would move, and progress cannot be measured in data. The index should keep each file's size as the scan saw it, and 0 for a folder.

Today SideIndex keeps a compact Entry per listed item in entries_, with the directory bit packed into nsecFlags and the name held in names_. Nothing records how big a file was. EntryInfo from the platform layer is gaining a size field taken from st_size, and ResultRow is gaining baseSize and targetSize, so the index has to carry the value between the scan and the rows. I don't want to widen Entry itself, because most look-ups (FindEntry, name and time checks) never need a size, and a wider struct costs cache and memory on every one of them. A separate ChunkedVector of uint64_t, kept in step with entries_, keeps those paths unchanged, and the accessor EntrySize reads it directly.

Every place that appends to or clears entries_ has to do the same to sizes_. That still needs a look, since a mismatch would make indexes drift. A folder must store 0. A test should pin down that a file's EntrySize matches its on-disk length and that a folder reports 0.